The filing record, meaning the text lines kept for a filing (period, filing date, and the list of entries with their dates and amounts), does not follow the user's number and date format settings. The rest of the program, including the hints, the status line and the filing dialogs, is being moved to the configured format. A record written or shown for the same filing can therefore format days and amounts differently from what the user sees everywhere else. The record should use the same format settings as the rest of the program.

`FilingRecordLines` builds the record from a `Filing` and its fingerprint. It formats the period bounds, the `filedOn` day and each entry's date with the one-argument `FormatDate`, and each entry's amount with the one-argument `FormatCents`. Those calls take no settings at all. They probably fall back to a default or to some program-wide format, which still needs a check. The comparison code next door used a hidden `Format()` call for the same purpose. So the record cannot honour whatever settings the caller holds, while the callers around it (the `TFilingLedger`, the hints, the change lines) now carry `program_.format` explicitly.

I add a `const FormatSettings&` parameter to `FilingRecordLines` and pass it into every `FormatDate` and `FormatCents` call there. I could have kept reading a global instead. But the neighbouring code is being moved away from that, and an explicit argument lets a test build the record under any settings without touching shared state. The caller already passes `program_.format` to `ledger.Record`, so the record-building path behind it, and probably whatever else saves or prints a record, has to pass the settings down. Every other caller of `FilingRecordLines` needs to be found and updated.

Some things must stay out of the user's format. The fingerprint comes from `FingerprintInput`, which takes no settings, and it has to stay that way. Otherwise the same filing would get a different fingerprint whenever someone changes their locale. In the same spirit, the day comparison elsewhere uses a default-constructed `FormatSettings`, so it does not depend on the user. Text cells stay untouched: the field number or "-", the customer, the note, the ticket, and the VAT id or "(keine)". The "Zeitraum" line still combines `FiledPeriodName` with the two formatted days.

A test should build the record for one filing under two different `FormatSettings`. It should check that the date cells and the amount cells follow each setting, and that every other cell and the fingerprint are identical in both.